The tag tree for a large tags file is built on the UI thread when it is shown, which stalls the window. The create-tags command also writes its file without asking whether it may do so right now. The tree should be built ahead on a loading thread, and the create-tags command should be able to refuse and say why.

Today PrepareUpdate takes only the store and code page. It has m_model build the tree with the view's own Options(), then asks for the memory of the row layout once and gives it back at once. The tree builder can now run on a loading thread with a progress sink that can stop it, so the view needs a second PrepareUpdate that takes a TagTree already built, plus the TreeOptions it was built with. Options() has to become public so the loader can read the options in force. A tree built with other options is built again when it is shown. The model's new Prepare swaps the built tree in and marks it prepared. I move the layout reservation into a private ReserveLayout so both overloads share it. It still throws std::bad_alloc and drops the prepared tree when the memory is not there.

Hooks gains mayCreateTags, and I pass it to RunCreateTagsCommand next to openPath. That function's signature has to take it, and I still need to check how it treats an empty function. Tests should check that a shown tree matches one built on the UI thread and that the old tree stays when the reservation fails. Refresh tests must also wait for the load before they count rows.